The `info` command's output and failure handling are wired up separately from how the other CLI commands now work. It should behave like them: the same `--json` output path, the same device-error reporting and exit code, and its own help text with examples.

Right now the info header exposes ReadKeyboardInfo, which returns either a KeyboardInfo or the raw command result, and FormatInfoJson, which dumps the JSON itself with two-space indentation and a trailing newline. Whoever registers the command has to unpack that variant, print the error, and choose between text and JSON. Meanwhile the lighting, dump and macro headers are moving to a shared cli_command.h with a Command type and Add*Command(CLI::App&, Command&) registration. That move takes GlobalOptions, CommandRunner and OfflineRunner out of the lighting header, so info has to follow or it stops fitting.

I'll drop the variant reader and give the info module an AddInfoCommand that registers the subcommand itself. The run function reads the settings through the keyboard session, and on a non-success result it reports the result number through Fail with kExitDeviceError. InfoJson returns an nlohmann::json object instead of a string, so the shared Print decides between text and JSON and handles the formatting. I won't keep a separate string formatter, because that would duplicate Print's work.

The header now needs nlohmann/json and cli_command.h, and it no longer needs <variant>. Lighting commands stop including the info header, so I need to check that the main registration calls AddInfoCommand.

Tests should pin down a few things. KeyboardInfoFromSettings should stay unchanged. InfoJson should report activeProfile one-based. A failed read should give the device-error exit code.